In data mode, a form shows only one record at a time, and users want to switch to a datasheet table of the records. When they do, commands that act on "the field the cursor is in" must use the datasheet's column, and the focus must not jump into form fields that are hidden. When the form refuses a value, the cursor must go back to that cell.

The host interface, CFormParent, has no way today to tell the form manager that something other than the form's fields shows the records. CFormMgr::focusedColumn reads QApplication's focus widget. focusField puts the focus on the control's window. FillForm gives the first field the focus on every new record. With a datasheet over the form, all three go wrong: the column comes out empty or stale, and the focus lands in an invisible field. So I am adding three virtuals with neutral defaults: showsFields returns true, cursorColumn returns empty, and putCursorInColumn returns false. Existing hosts behave as before, and the manager asks the host first.

I am putting this on the host rather than having the manager know about a datasheet type, because the frame owns the datasheet and the view switch. CFormFrame overrides the three virtuals. writeRecord's refusal path also calls putCursorInColumn so a rejected cell gets the cursor back. Tests should cover three things: the column is kept across a view change, a new record does not steal focus while the datasheet is shown, and a refused write puts the cursor in the right cell.